The snapshot test's expected pixel for half-transparent blue over red looks wrong: it credits 128 to the red beneath and 127 to the blue on top. It should follow the same compositing rule as the half-blue-over-white pixel beside it, and say why.

In CompositesColoursAlphaAndImagesPixelForPixel, the pixel at (1, 0) is half blue over red, and the test expects Rgba{128, 0, 127, 255}. The next pixel, half blue over white, expects {127, 127, 255, 255}. That second value only works if an alpha of 0.5 becomes 128 of 255. The blue on top then adds 128 to its own channel, and whatever lies beneath keeps 127 of 255 in each channel. Under that rule, opaque red under half blue gives red 127 and blue 128, so the first expectation has the two channels swapped.

I am fixing the expectation rather than the compositor. The white case already pins the rule, and changing the renderer to produce the old value would break that neighbour. The correct value is {127, 0, 128, 255}. I am also adding a short comment that spells out the 128/127 split, so whoever reads this next can see where the numbers come from instead of taking them as magic. Green and alpha stay at 0 and 255. The other pixels in this test need no change.